The piece-square table header defines its own piece-kind enum and its own code-to-kind helper. These duplicate what the board code should own. Piece kinds should be a single board-level notion that both the evaluation and its tests use, so there is one definition of "kind" and no parallel naming.

Right now this header declares PieceKind with PAWN_KIND through KING_KIND. It also declares kindOfCode, which computes (code - 1) >> 1, and pieceSquareValue indexes byKind with it. Meanwhile the board header needs kinds of its own so that evaluation can be written once per colour through a Colour template, with pieceOf(Us, PAWN) and pieceOf(Us, ROOK) replacing pawnCode and BROOK - Us. Once the board header owns a PieceKind enum of PAWN…KING in code order, plus a kindOf with the same arithmetic, the local copies here would clash by name and add nothing. Renaming them here would still leave two notions of the same thing, so I am deleting them and relying on the board definitions, which this header probably gets through board/position.h.

Nothing changes in behaviour. byKind stays indexed 0..5 and the mapping is unchanged. The comment on the table set should now say it is ordered by PieceKind. Tests that use PAWN_KIND or KING_KIND need to switch to PAWN and KING. The existing evaluation tests, such as table(KING, "g1") and the pawn-table band comparison, should still pass unchanged in their values.